In the history pane's right-click menu, the entries for opening the latest received files currently appear before the kept menu entries. They should come at the very end of the menu, so the most recent files are always the last, easy-to-find items.

Right now TForm1::MakeHistoryMenu asks files_view_->MakeHistoryMenu for a menu. That function builds Memo1's standard context menu and appends a separator and the latest-file entries, provided a desktop opener exists and latest_folder_ is not empty. Only after that does AddKeptMenuEntries run, so the kept entries land below the file entries. The cause is simply the order of those calls, since the file view owns the creation of the menu.

I plan to move menu creation into TForm1. It calls Memo1->createStandardContextMenu, adds the kept entries, and then hands that menu to FilesView::MakeHistoryMenu, which now takes a QMenu* and appends to it. I considered passing a flag or reordering actions after the fact, but both are clumsier than changing who creates the menu. When there is no opener or no folder, the function still returns the menu untouched, so kept entries remain. The header declaration has to change to match the new signature. A test should check that the file entries come after the kept entries, and that nothing file-related, not even a separator, is added when there is no opener.